The switch layer has no session clean-up entry point after a failed open, though every driver of the layer provides one. Callers need it to close the session and resource manager left open, zero the session handle, and get the open's status back unchanged.

Each driver built from the switch driver template gets its own initCleanUp, and that macro body holds the logic inline. It closes *session if the pointer and the session are both non-zero, closes rm if non-zero, zeroes *session and returns the status it was given. The switch layer itself has no equivalent function. I move that body into an inline testsys::init_clean_up in driver_template.h and have the macro call it. Then Switch_initCleanUp, declared in the header next to the range checks, forwards to the same function, so the layer and the drivers cannot drift apart. Writing a second copy would be the easy route, but I don't want the same logic in two places.

This file needs driver_template.h included. I also add textfile.h here. A test should open two default resource managers and use one of them as the session. It should then check that the status passes through, the session ends up at 0, and a second close on each handle fails. A null session pointer with rm 0 must simply return the status.